The selected date and time (SelDay, SelMonth, SelTime, UserTime and the rest) now belong to the selected-time owner instead of the general program state. The area-clock window test still reads and writes them through ProgramState, so it checks fields that no longer carry the selection. The test needs to follow the selection where it now lives, so that it still proves two things: loading an area moves the selected time to that area's clock, and a time the user picked survives the change.

This fixture checks the selection through `State`: `expectSelectedOn` compares `State.SelDay`, `SelMonth` and `SelTime` against the area-shifted UTC moment, taking either the before or the after timestamp. The same test then sets `State.UserTime` and `State.SelTime = 3.5f` before `ChangeAreaInCatalogue`. Now that the window and the code it calls keep the selection in `SelectedTimeState`, those `State` fields are probably stale or gone. The test would then either fail to build or pass for the wrong reason. The sibling fixtures handle this with a `SelectedTimeState& Time = owners_.time;` member next to `State`. I expect this file's fixture to need the same member, and I will check that it is there or add it. Then I switch every selection access to `Time`.

I don't keep `State` as a mirror or add syncing, because the point of the split is a single owner. The assertions stay as they are. The date or minute may roll over between the two timestamps, so matching either one is still right. The title must still end with the clock label, and " UT-5  " must still follow a switch to "Sample Outline". The user-chosen 3.5 must stay exactly equal, and no dialogs may appear. Together these pin down that the area change writes the selection into the time owner and leaves a user-set time alone.